The server does avoidable work on every request. Writing a request log line re-encodes the timestamp into the local encoding and builds the line through several reallocations. Each file sent also converts the MIME table's strings during lookup. This per-request cost should go, with the log text and content types left unchanged.

Today `Write` calls `Stamp::Now()`, which already caches the formatted text per second. `Line` then calls `toLocal8Bit()` on that QString every time and grows the QByteArray in four appends. The stamp changes once a second, so I want a second cache on `Stamp`, holding the encoded bytes, keyed by its own `bytesSecond_` so it stays independent of `second_`. I'll keep `Line` taking a QString so existing callers still work. It forwards to a new byte-taking variant, and that variant reserves the exact size up front: stamp plus peer plus request plus the two tabs. `Write` switches to the byte path.

For MIME lookup, `Lookup` currently builds a QString from the extension and converts the found type to Latin-1 on each call. I'll convert the content types once in the constructor. Then I'll compare with a QLatin1String view, case-insensitively, which is probably what `indexOf` does; that still needs a look. Tests should check that `Line` output is byte-identical to before, and that lookups are unchanged, including mixed-case extensions and misses returning an empty string.